Fitting a DCRNN forecaster on a long panel can run out of memory. The fit keeps a separate share of every readout's normal equations for each group of samples, so memory grows with the number of samples times the horizon times the readout width squared. The up-front memory check does not count this, so a long series can pass the check and then fail inside an allocation. I want that memory bounded no matter how long the panel is, and the check to count the equations it still needs. The fitted readouts must stay exactly the same as today.

Right now `fit_dcrnn` allocates `partials` as `groups * partial_size` doubles, where `partial_size = h * w * wp + h * w`. Each group of `kLanes` consecutive samples writes its own block inside one `parallel_for` over all groups. Afterwards, the solve loop adds the blocks for each step `s` in group order. That makes the result deterministic, but it also keeps every group's block alive at the same time. For a long series with a wide readout this is far larger than the snapshots, and the memory guard only counts the snapshots and the two drawn matrices.

My plan is to keep the per-group work parallel but run the groups in chunks. Each chunk holds at most `kPartialBudget / partial_size` groups, clamped to between 1 and `kMaxChunkGroups`. The budget is 2^24 doubles, about 128 MiB. Within a chunk, the groups fill a reused `partials` buffer that I zero before each chunk. Then a second `parallel_for` over the h steps adds that chunk's shares, in order, into a single `totals` buffer of size `partial_size`. The solve stage reads `upper` and `rhs` straight from `totals` and no longer does its own summation. Because `totals` starts at zero and gets the groups in ascending order across chunks, every element sees the same sequence of floating-point additions as before. The readouts therefore stay bit-identical regardless of chunk size.

I considered two other approaches. One was to have worker threads accumulate directly into shared totals, using atomics or per-thread buffers. That would make the summation order depend on scheduling, so the results would stop being reproducible. The other was to sum serially as each group finishes, which gives up the parallel per-group work. Chunking keeps both the parallelism and the fixed order, at the cost of two barriers per chunk.

There are some edge cases to handle. The clamp to at least 1 matters when a single group's share is already larger than the budget. Then chunks hold one group each and memory is two shares plus the rest. `partials` is sized `min(chunk, groups)` so short panels don't allocate the full chunk. The last chunk may be shorter, so every index into `partials` has to use the in-chunk index `c`. The absolute `grp = first_group + c` is still used for `t0` and for `group_failures`, which keeps one entry per group and is cheap. I now check the interrupt flag after each chunk's work, so a long fit stops between chunks instead of only at the end. The failure scan after the loop is unchanged, since it still reads `group_failures` by group.

The memory guard needs to count the equations too. I'm adding `h * w * 2 * (padded_width(w) + 1)` doubles. That is roughly the totals plus one group's share, the minimum this scheme holds. To sum three terms without overflow, I'll use a small saturating `add` lambda in place of the inline ternary. A chunk can hold more than one share, so this count is a lower bound rather than an exact figure, but the budget caps the excess. I should probably confirm that `padded_width(w)` is the same value as `wp` here.

For the test, the existing replay comparison is the right check, since it asserts the readouts equal a step-by-step replay. I'll add a long panel with few nodes and a short horizon, n = 2, T = 8300, h = 2. `partial_size` is small there, so the chunk is capped at 1024 groups. With that many samples, the groups should probably span several chunks, including a short final one. That exercises both the chunk boundaries and the in-order reduction into the totals.